Calls to framework::effect::insideInstance are laid out inconsistently in this file and across the tracking, stop-hook and analysis code. Some lines are far too long, others are hand-aligned. I want them to follow the project's standard formatting so diffs stay readable and the formatter stops churning them.

In this file, endJob puts the whole insideInstance call, with its lambda and BlockFailure::Raised, on one very long line. asyncTrackInDirection breaks the same kind of call after the first argument and aligns the lambda by hand, with BlockFailure::Raised trailing off the end. Neither layout matches what the formatter produces elsewhere. The same mismatch shows up around insideInstance in TrackingManager, setStopTrackHook/removeStopTrackHook and AnalysisManager, probably because the calls were renamed or requalified without reformatting.

I am only going to re-wrap them. The call name moves onto its own line, the instance and short lambda go on the next indented line, and BlockFailure::Raised goes on its own line. Nothing about behaviour changes: the same arguments, the same lambda bodies, the same failure mode, and the same try/catch in endJob. So there is no new test, just a build, and ideally a check that running the formatter over these files leaves them untouched.